The client register cannot hand its contacts to anything else. The only way out is the generic export to a data file, which a phone or mail program cannot read. The client screen should offer an export of all clients to a vCard address book (.vcf), with its own button and shortcut. The "Riepilogo clienti" search list should offer the same export for just the clients it lists. Separately, the client card's group frames should use the " Name: " caption style, and the "Da ricontattare" check box should sit inside "Servizi e annotazioni" rather than in an untitled group of its own.

Today kClients lists its commands as the usual set: the record commands, the generic Export that opens TfrmExpClienti, Help and Exit. kClientSearch sets the list title, the keyword and the pickers, but it has no listCommands. So a search result can only be looked at. Nothing writes a client in a form another program understands. The card's groups are titled with bare names such as "Dati anagrafici". Ricontatta is the only field in a trailing group whose title is nullptr.

The deadlines screen is getting the same kind of feature for iCalendar. It builds a FileExport description that holds a dialog title, a file filter, a suggested name and a write callback returning an ExportCount. It uses that one description in two places: exportArchive for the whole year file, and exportToChosenFile for a search list. I'll follow that shape exactly instead of writing a separate dialog for clients. One small function, addressBook(path, records), builds the FileExport. Its records argument is std::nullopt for the whole archive or a span of record numbers for a list. The archive command and the list button then differ only in what they pass. The actual card writing goes in clients/ClientVCard, in writeClientVCards. That function returns the number of cards written, or nullopt on failure, and reports a read failure through the flag. The callback only calls it and turns the count into an ExportCount. Clients have no equivalent of an invalid deadline date, so I leave skippedNote unset. I still need to check that writeClientVCards and the file-export helpers really behave this way for clients.

The archive command is a Cmd::Custom named cmdRubrica with the caption "Rubrica", the picture "view-pim-contacts" and the shortcut Ctrl+Shift+E. That is the same key the deadlines screen uses for its calendar, so "export for another program" gets one key across the screens. The search list gets a button named btnRubrica with the mnemonic "Esporta in &rubrica". I need to confirm that &r does not clash with another accelerator already in the list window. The suggested file name is the fixed "Clienti.vcf", because a client file has no year to put in the name the way the deadlines do.

On edge cases: the write lambda captures path and records by value. A records value holds a std::span, so it does not own the list. That is fine for the list button, because exportToChosenFile probably runs to completion before the list goes away, but I should check that it has no deferred path. A read failure must leave readFailed set and return nullopt, so the shared code can report it rather than claim zero cards. An empty list or an archive with no clients should still produce a valid, empty export.

The caption change is independent of the export. Every group title becomes " Dati anagrafici: " and so on, with a leading space and a trailing colon. The reason is unclear from this file alone; probably it is how the group frames are meant to read. Ricontatta moves into "Servizi e annotazioni" as its last entry, keeping its label, its Control::Check and its hint. The untitled nullptr group goes away. Any layout code or test that counts groups, or looks up the check box by its group, will need a look.

Tests should check several things. cmdRubrica and btnRubrica exist with their captions and shortcut. The suggested name is Clienti.vcf and the filter is *.vcf. Exporting the archive writes one card per client and reports that count. Exporting from a search writes only the listed records. A read failure is reported as a failure and not as an empty success. The client layout now has six groups, the last one holding Ricontatta.